Opening a table today means loading every row of it into memory, column by column, before anything can be asked of it. A large table costs its whole size in memory and its whole reading time even when only a few records are fetched. What is wanted is for a table's rows to be read only when something first needs them, and then to be kept no longer than needed. Records are fetched from the file on demand. Damage found in the file must still be reported as an UnrecognizedFormat error naming the file and the table. A table must stay shareable by any number of record sets on any thread.

Right now a Tabella is an immutable snapshot. It gets a vector of ColonnaLetta, each holding every value of one column (presence flags, integers, reals, text bytes with end offsets), plus a row count and the file name. Because all of that is held in memory, ColonnaLetta has its own allocator, MemoriaColonna and LiberaColonna. Blocks of at least twice 2 MB go to aligned, huge-page-advised memory, and values are not zero-filled first. nullo, testo and valore simply index into those vectors. That is cheap per access, but every table is fully materialised up front.

I want Tabella to hold only what describes the table. That means its fields as a new CampoTabella (name and kind, with the same testuale/intera/reale split), the row count the definition declares, the size of the file, and a DefinizioneTabella that says where the rows live. The rows themselves come from a RigheTabella in LetturaTabella.h. The first search, count or record walks every page once, checks it, and notes each row's position and each page's fingerprint. Later a single record is decoded from its page when asked for, and the page is checked against its fingerprint. Whole-table work (an index, a selection, a sort) becomes perOgniRiga with a LavoroRighe. When nothing has read the rows yet, that work rides on the first reading itself, so the table is not read twice. ColonnaLetta stays only as the key store a sort gathers. chiudiTesto and the huge-page allocator go, since no column of a million rows is held any more. riserva still avoids copies when gathering sort keys.

Concurrency is the delicate part. Any number of record sets on any thread share one Tabella, so the state lives in mutable members: a mutex, a shared_ptr to the RigheTabella, and an atomic raw pointer lette_. Callers load lette_ with acquire and only take the mutex when it is null. Inside the lock they check righe_ again, read, then publish with release. A caller that arrives after the reading runs its LavoroRighe in its own pass over r.

Damage handling splits by timing. Damage during the first reading may mean the suite was writing the file. So I mark guasta_, call rileggi_ once (it pauses and reads the definition again), and compare the column kinds of the new definition with the old. If they differ, this is not the same table and I report damage. Otherwise I read again, and a second failure is final. Damage found after the first reading means the file changed underneath, and it is reported at once. A Danno raised while a later pass runs is turned into danneggiata(). guasta_ makes any later attempt fail immediately rather than retry forever. righe() now counts by reading. righeDichiarate() is there for callers that must not force a read, and a count that differs from it is itself damage.

Other code has to follow. Anything that used colonne()[i].interi or testo(riga, col) now works on a Riga filled by riga() or handed to a LavoroRighe, using ValoreDi. The criteria code's hashCella, for instance, has to read from a Riga with a reusable buffer and return nullopt for NULL. byteDelFile bounds text lengths. campoRichiesto may now trigger the reading and so report damaged rows. The callers of the old constructor probably need a look.

Tests should cover several things. Nothing is read until the first count or record, and concurrent first access reads exactly once. A selection issued first is served by that one reading. Corrupting a page after the first reading gives UnrecognizedFormat naming the file and the table. Damage at first reading that a reread fixes succeeds, while one that persists, or whose column kinds change, is reported.